When two identical boards are plugged in, they share the same VID:PID pair, and the transport can only ever reach the first one it enumerates. There is no way to list the boards that are present, and no way to aim an operation at a particular one. Users with several identical programmers need to see each board separately, named by its hidraw path or USB topology (or "sim:N" in the simulator). They also need to pick one by that name, so that reads, writes and verifies reach the board they meant and not whichever enumerates first.

Right now CUsbHidMgr::OpenDevice and OpenFirstDevice enumerate the HID collections and take the first one whose VID and PID match and that opens. OpenDevice also requires that the output report length matches. Every procedure above the transport names a device only by its pair. With two boards sharing a pair, the second board can never be reached. The pair is simply the wrong key once boards are duplicated, and the only thing that tells them apart is the platform path carried in HID_COLLECTION_INFO.

I don't want to thread a path through every procedure signature. Instead I'll give the transport a board path, m_szBoardPath, and a private OnBoardPath filter. Both open routines then skip collections that aren't on that path. An empty path means no restriction, so existing callers behave as before. The procedures keep naming devices by pair, and the filter narrows each open to one board. SelectBoard in the manager sets the path once it has confirmed that the board exists, and it also takes the active pair and layout from that board.

To list boards, EnumerateBoards walks the collections, skips a path it has already seen at an earlier index, and probes each new path with GetChipInformation. Collections that fail the probe are dropped. Without a restriction, the probe would hit the first board of the pair every time, so I temporarily set m_szBoardPath to the candidate's path. I save and restore the caller's path around the loop so the call leaves the selection alone. The layout comes from the length the probe reports: 4 gives 1, 8 gives 2, and anything else gives 0. Topology and serial are copied from the collection. A failed enumeration returns false with the vector cleared. BoardMatchesPath accepts either the path or the USB topology and rejects empty text, so an empty --path can't match every board.

Tests should pin several things with two simulated boards of one pair. Enumeration should yield two entries, in order, with distinct paths. The saved board path should survive enumeration. With the path set, opens should reach only that board. A collection that fails the probe should be omitted, and repeated collections on one path should collapse to one entry. BoardMatchesPath should reject empty text.